The top heading and the side heading of the table grid are handled by near-identical copies of the same code: painting heading cells (joined blocks included), finding the grip that resizes a heading row or column, and stepping that resize. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. Both headings should share one behaviour, so joined heading blocks, grips and heading resizing work the same in each. The dragged column should still show as selected in the top heading only, and never for a heading column.

Today PaintTopHeading and PaintSideHeading each walk their rows and columns, skip cells with no width, build a rect, and for each dirty rect run the same sequence. They clear a shared CTableCell, fetch the cell, and if it carries TableCellFlag::join and GetHeadingJoinedBlock finds its block, check the section's TableRedrawList. If the block's origin is already painted they skip it. Otherwise they mark it, widen the rect through HeadingBlockRect, switch to the origin cell and call PaintCell. The only difference is the selection argument: the top heading passes 1 when the painted column equals m_movingColumn, and the side heading always passes 0.

I want that inner body in one private member that takes the device, the redraw list, the column, the row and the rect by value. Taking the rect by value means HeadingBlockRect can widen a local copy, so the loop's own rect can become const. Each loop then reduces to "if dirty, paint this heading cell". The cell object moves inside the helper instead of being reused across the loop. That is a small per-cell cost, and it keeps the helper self-contained.

The selection rule is the tricky part, because one helper has to give the top-heading behaviour in the top heading and 0 in the side heading. It cannot use the section, since it is not told which section it paints. I derive the rule from the coordinates instead: selected when the row is negative (a top-heading row), the column is non-negative (a real data column, not a heading column), and it equals m_movingColumn. Side-heading rows come from FirstShownRow/NextShownRow, so they are probably non-negative and keep selection 0. The extra column >= 0 check also stops a heading column from lighting up if m_movingColumn holds a negative "nothing moving" value. I still need to confirm what value it holds when idle. After a join, the check runs on the block's origin column and row, the same as the old code used.

Joined blocks keep their edge cases. A block whose origin was painted earlier in the same pass is skipped. If the join flag is set but GetHeadingJoinedBlock fails, the cell paints alone at its own coordinates. Each section keeps its own redraw list, topRedraw or sideRedraw, cleared before the pass, so the painted-origin marks never leak between sections.

The same duplication exists for grips and sizing. HeadingRowGrip and HeadingColumnGrip differ only in the count, the size getter and the CanSize hook. HeadingRowSizingStep and HeadingColumnSizingStep differ in the sizes vector, the total field and the Sizing hook. So I fold each pair into one function with a rows flag, and keep the public names as inline wrappers for the widget. The top and side heading widgets also get a shared base that dispatches on its section, which has to change together with the model. In the merged sizing step, the bounds check should compute the vector index once from the negative index and reject it when the index is non-negative or the slot is beyond the vector.

Tests should pin down several things. A joined heading block paints exactly once per pass in both headings. A moving column shows selected in the top heading but nothing in the side heading is ever selected. Grips return the negative heading index within the ±3-pixel window and 0 when the CanSize hook refuses. Sizing returns 1 for an out-of-range index, returns 2 when the Sizing hook rejects, and otherwise clamps the size and the total to 0..1024.